Sorting a column in a large grid view is too slow. Sorting reads every cell of the column, and each read builds the node's full description just to get the few strings that make up the cell's text. With around a million cells this dominates the time it takes to sort. Sorting should be much faster on plain data columns of big tables. The resulting order must be exactly the same as today's, including for empty cells, repeated names, text nodes, consolidated columns and numeric values. Tables whose cells are found in other ways must still sort correctly.

Today GridTable gets a cell's text through cell_text(row, column, arena). It describes the node behind the cell and takes what run_query gives for kQueryCell. The sorter goes through that path one cell at a time. The describer it feeds collects everything: identity, second value, ranges, flags, link, child counts, editability messages. For sorting, only the category, the name, the value and the extra text matter. Across a million cells, that surplus work is most of the cost of a sort.

I considered caching cell texts, or making run_query itself cheaper. A cache costs memory on exactly the views that are already large. Changing run_query affects every consumer of descriptions. I'd rather add a narrow path. GridTable gets a fill_keys(column, first, last, SortKeys&) that fills keys for a run of rows directly. It uses a private NodeDescriber that ignores everything except set_category, set_name, set_value and set_extra. Its cell_text must reproduce the kQueryCell rule exactly. Text, leaf and value categories give the value. A container with a non-empty extra gives "name: extra", built in the arena. Everything else gives the name. If that rule drifts from run_query, the two sort paths disagree. That is the main risk, and the test has to catch it. When set_name or set_value pass copy=true, the view may not outlive the call, so the describer copies it into the arena.

The quick path only applies where cell_at is a plain index lookup. It returns false when the table is a name/value view, when the column index is out of range, and when the column is not a ColumnKind::data column or has no Column behind it. It also returns false for consolidated columns, for columns with repeat groups, and when cell_index has fewer entries than row_count(). In all of these cases the caller must fall back to going cell by cell. Within the supported case, first is clamped to at least 1 and last to at most row_count(). Rows are 1-based, and the child of the selected node is found at first_ + row - 1. A negative cell_index entry means the row has no cell there. Missing children, and cells whose text comes out empty, get no key set, the same as an empty cell in the slow path.

To keep memory flat I use a SmallArena with a mark and release around each row. The composed "name: extra" string and any copied texts therefore live only for the duration of that row. That means SortKeys::set must copy or convert the text before I release. I need to confirm this in SortKeys, or the keys will dangle.

Other pieces move with this. The sort driver probably needs to offer the quick path through SortableTable and take the fallback when fill_keys returns false. Because this targets huge views, I am also packing TextNode, AttributeNode and ElementNode. They store a pointer and a 32-bit length instead of a string_view, ordered to avoid padding, with set_text, set_name and set_value setters. The old read_handles helper no longer has a caller and goes away. Accessors like text() and name() keep returning views, so the describe methods just switch to those accessors.

The test needs to pin down that the quick keys sort exactly like the cell-by-cell path. I'll wrap a GridTable in a SortableTable that forwards only row_count and cell_text, so it hides the quick path. Then I'll sort the same columns through both and compare the orders in both directions. The input should be random but seeded XML with several thousand rows. It should include missing attributes, repeated element names, text content, a column that ends up consolidated, and numbers of varied shapes. That way both the fallback columns and the quick columns are covered.